The voucher editor's grid cell buttons do nothing in a real session. The product, batch, serial and warehouse buttons only work when a picker has been installed from outside, and nothing installs one by default. The expiry-date button is silently ignored unless a date picker was set up the same way. The barcode line also cannot be extended by the receipt editor, which needs its own Enter handling before the base behaviour runs. The cell buttons should open the login's usual selection dialogs and the editor's own date dialog, while tests can still substitute their own pickers.

Today CellPickers() returns a static VouchCellPickers whose std::function members are all empty. pickDate returns early when CellPickers().Date is unset, and the other pick routines presumably do the same, so in production the cell buttons are dead. My plan is to initialise the static from a DefaultPickers() helper. Its lambdas call EnsurePicker on ProductPicker, BatchPicker, SerialPicker and WarehousePicker, pass in the product code, batch, warehouse or table key each picker needs, and return &picker.rsData on Accepted, otherwise nullptr. Tests can still overwrite any member, so nothing they inject is lost.

Date is different, because its picker belongs to the editor rather than the login. I'll leave Date empty by default and give TfrmBaseVouch a DateForm pointer. On first use pickDate creates a TfrmSelectDate parented to the editor and reads cd->selectedDate() when the dialog is accepted. The yxq field check stays first. TfrmSelectDate needs a ShowModal that goes through the shared ::ShowModal, and a forward declaration in the header is enough there.

Separately, edtTXMKeyPress must become virtual so the receipt editor can override it and call the base version. I also need to check that the returnPressed connection dispatches virtually, meaning through a lambda or a member pointer connected to the derived object, so that an override is actually reached. The same applies to grdEditButtonClick from the grid's EditButtonClick signal. Tests should emit returnPressed and EditButtonClick and assert that the overrides ran. A second test should drive the real ProductPicker and DateForm through singleShot clicks and check that cpbm, cpmc and yxq are filled. FreePickers() should be called afterwards so the cached pickers don't leak into other tests.